The test helpers can only tell whether a word is exactly one of the base archive's words. Some tests need to assert that a string found in a grid or a result occurs inside some real base word of that length or longer. Today there is no clean way to state that.

The existing InBaseArchive looks a word up as a whole entry of the base archive at sort position 1. What I need is weaker: does the string occur anywhere inside some base word of its own length or longer? I follow the naming the archives use, FParT plus a two-digit length plus "1.Dat", and go through lengths from word.size() up to 35. A length with no file is skipped. Each file is read as fixed records of L bytes, stepping by L. A trailing fragment shorter than a record is never compared. A record that is all '@' is an empty slot and must not count, so I skip it before the find. Otherwise a word of '@'s could match, or at least the result would depend on filler. A word longer than 35 simply finds nothing and returns false.

I am not decoding the archive format properly here, because this is a test-side check and raw fixed-width scanning is enough. The header needs a declaration with a short comment. A test should pin down a fragment found inside a longer word, a miss, and '@' slots being ignored.